The out-of-memory tests for doubling an array with extend and for doubling a string by concatenation use a much larger machine memory budget than they need. The test spends time and host memory getting there. They should hit the limit sooner and still check the same behaviour.

In the table for SqVmMemory's MoreThanTheMachineGivesIsAScriptError, each case pairs a name with a memory budget and a script. The "extend" and "string building" cases both double their value in a loop until the VM raises "not enough memory". With a budget of 256, the last few doublings are large allocations, and that makes these two cases the heavy ones. Failure comes once the doubled value outgrows the budget, so a budget of 64 still runs out of memory in the same way, just a couple of steps earlier. I am changing only these two entries, not every budget in the table. The push case, for example, asserts the array reaches at least 65536 elements, so its budget is tied to that threshold.

The scripts read the final size back through len() rather than comparing it with a fixed count. The comment says the failed step leaves the array at a power of two, all zeros. So the expected output probably does not depend on the exact budget, but I still need to check each expected string, and adjust it if it does. The budget also has to stay above what the VM needs just to start, or the script fails before the loop begins. The test should still pin down that the error is caught, that the value keeps its last successful size, and that the contents are intact.